The main-window dialog tests that drive the text-file open dialog are flaky. Whether they pass depends on when the window system activates the modal file dialog. The tests select a file and then read the preview, switching codepages or probing a FIFO and a huge file along the way. When the dialog's name box already has the focus, the selection does not reach it, and the preview comes from a stale or empty choice. The tests should meet the dialog the way a person does, with a settled focus, and pick files so that the outcome no longer depends on timing.

Today answerNext polls QApplication::activeModalWidget on a timer. It answers as soon as a dialog of the wanted type exists, and gives up after 5000 ms. It never checks whether that dialog is the active window. The file-dialog tests then call setDirectory and QFileDialog::selectFile with a full path, and read the preview through previewOf. selectFile leaves the file-name box alone while that box has the focus. So if activation lands before the call, the name box keeps its old text and the selection does not take. If activation lands after, it does take. That is why the result depends on timing.

I am fixing this in two places. First, answerNext keeps polling until the dialog is also the active window, so every answer starts from the same focus state a user would see. The 5000 ms limit still applies, so a dialog that never activates still ends the wait. Second, once focus is settled, selectFile is exactly the unreliable path. I am replacing it with a small helper, choose, which types the file's bare name into the QLineEdit named fileNameEdit, using QFileInfo(path).fileName() because the directory is already set. Typing is what a person does, and it goes through the same text-change handling the preview probably listens to. Another option is clearing the focus before calling selectFile. That would fight the dialog instead of using it, and it would move the test away from real use. The object name fileNameEdit is internal to the Qt widget dialog, so the helper relies on the non-native dialog being in use. That probably already holds, since the tests reach CodepageBox, but it is worth a check.

There are edge cases. In the FIFO case, previewOf is given an empty path. The test expects nothing to be read, and that is unchanged. The huge file is chosen right after the FIFO by replacing the name box text, so each choice overwrites the previous one. The codepage test runs Autoselect first, then the 1251, 20866, 1251 sequence, and it needs the first choice to register reliably.

The tests should pin down that the KOI8-R autodetect preview appears, that codepage switches change the preview, and that the FIFO gives no preview while the huge file gives a bounded one, the same on every run. QFileInfo needs its include.